When a download run hits a login page, an automatic login starts, and no row is started again until that login has fully ended. That includes the panel's closing pause after the form's answer has already brought the session. The rows sit idle for that pause. Downloads should resume as soon as the login form has been sent and answered, while the login still ends and is judged as before.

Today `takeNextRow` returns -1 whenever `loginRunning_` is set. `loginRunning_` stays set until `loginEnded`. The login panel, though, keeps yielding for its settle pause after the form's answer has loaded, and by then the session cookie is there. So every row waits out that pause for nothing. I want a middle state in the scheduler. The login is still running, so `loginRunning()` stays true and no second login is asked for, but rows may go again. I'll add `loginSent_` and a public `loginSent()`. That method only acts when a login is running and has not already been marked as sent, and then it calls `startSoon()`. `takeNextRow` gates on running-and-not-sent, and `loginEnded` clears the flag.

Outside this class, the panel needs a signal, emitted only for automatic logins once the form has gone out. The download window must connect that signal to `loginSent`. A failed login still reports through `loginEnded` afterward. The test fixture should pass a long settle time and check these things: all nine rows finish as pdf while `loginRunning()` is still true, only one login happens, and document requests stay bounded.